The on-screen page preview and the PNG export each carry their own copy of the same painting code: fill white, scale to dpi, then run the page drawing. The two can drift apart, and then the PNG would no longer match what the screen shows. Both should paint through one shared path so the exported image stays identical to the preview.

Today WritePng makes an RGB24 image surface sized with A4Pixels, creates a context, paints it white, scales by dpi / 25400.0 and runs the page through a PagePainter with a default PageMode. ScreenPage::Draw does the same white paint, scale and painter steps on its own surface with dpi_. That promise, "the page as the screen shows it", is only kept because two copies happen to agree. I will move the painting into one function in the writer file, PaintScreenPage(cr, metrics, dpi, page), declare it next to WritePng, and call it from both WritePng and ScreenPage::Draw. Surface creation, destruction, status checks and ScreenPage's flush stay with their callers, because they differ between the two.

I wrap the body in cairo_save and cairo_restore so the scale does not leak into whatever the caller does with the context afterwards. WritePng reads cairo_status right after, which the restore should not disturb. The painter stays in its own scope so it is destroyed before the restore. The header comment should say that the context is expected to be in dpi pixel units. A test could render a page both ways and compare pixels. While in the tests, I will also fold the repeated modal-dialog inspection loop into a helper.